In NextOnsetAfterBar, the line that reads the next measure's rulermark denominator packs the declaration, the condition and the assignment onto one long line. It is harder to read than the code around it. It should be laid out for readability, and its behaviour must not change.

NextOnsetAfterBar looks up the measure after measureId and returns -1 if there is none or it is not a measure. Otherwise it starts nextDen at the caller's denominator and overrides it when RulermarkOf(nextId) gives a non-zero mark id, using RulermarkDenominator on that rulermark header. That if-with-initializer and its assignment run together on one line, much longer than the surrounding statements. I want to break the body onto its own indented line. I am not reorganising the lookup, because the logic is fine and the only problem is layout.

The condition, the scope of markId and the assignment stay exactly as they are, so nothing about edge cases moves. The matching header comment on nextOnset in TcMeasure is being reworded in the same spirit, with no semantic change. I don't expect any new test to be needed. Existing tests that cover measures with and without a following rulermark should still pass untouched.